Text conversion between the program's CP932 byte strings and Qt strings is scattered across the GUI code. In the calendar printer, the month view, the option page and the text output, each file makes its own local helper or inline call into the codepage support. This has already drifted: some call sites normalise CRLF to LF and others don't. The same goes for font face names, cell text, native paths and UTF-8 literals. I want every GUI file to share a single conversion layer with consistent behaviour, so that a fix made once reaches all the callers.

Today the calendar printer has a file-local `Text` helper that does `QString::fromStdString(codepage::ToUtf8Lossy(...))` and then replaces "\r\n" with "\n". The month view has an identical `FromCp932`. The option page has a `Display` that skips the newline step. The text output calls the codepage functions inline. All of these have to move to one shared set of conversions: `guisupport/QtText.h` in the `qttext` namespace.

In the printer, the drawing calls in `PainterCanvas` and the face name passed to `QFont` both go through the current helper, so they all get CRLF normalisation. To keep that, I'll send them to a lines-normalising variant, `qttext::FromCp932Lines`, and not to the plain `FromCp932`. Applying it to the face name changes nothing in practice, because a face name carries no line breaks, and it matches what happens today. With that done the local helper and the `support/Codepage.h` include go away, and the printer depends only on the shared header.

The other call sites follow the same split. Single-line text such as clipboard contents, widths and face names use the plain conversion. Places that read UTF-8 now use `qttext::FromUtf8`, and native paths use `FromNativePath`/`ToNativePath` in place of `QFile::decodeName`/`encodeName`. The reverse direction, `ToCp932`, has to return the bytes as an optional together with the list of unmappable characters. That lets the editor's "cannot save" message stay the same.

Tests should pin down that `FromCp932Lines` turns "\r\n" into "\n" and that a lone "\n" survives. They should also check that `FromCp932` leaves CRLF alone and that invalid bytes decode lossily rather than failing.